The firmware page (controller, hardware and firmware boxes, the target list, the Upgrade button, the database version label and the message log) is wired directly into the main window's form, so the window's device view writes into those widgets by hand. We want the firmware page to be its own page, built only when needed. The controller's identity, its targets, whether they are offered, and the lamp states must survive link resets and losses whether or not the page exists. Nothing the user sees should change.

Today WindowDeviceView reaches straight into the main form for the firmware page. deviceLamp and transferLamp paint Circle1 and Circle2 themselves. linkReset disables eController, eHardware, eFirmware and cbFirmware, but only once eFirmware holds text, so demo mode keeps its focus help. linkLost disables the same four boxes unconditionally after calling firmware().LinkLost(). setStoppableBusy climbs the parent chain from w.ui->btnStart. Once those boxes belong to a page that the firmware controller builds on demand, none of these pointers exist on the main form, and writing to a page that may not be built yet would be wrong anyway.

So the state has to live with its owners, and widgets are only painted from it. The enable and disable decisions for the boxes move into the firmware controller: linkReset calls firmware().LinkReset(), and linkLost relies on LinkLost. The controller holds the box contents and their enabled flags and applies them when its page is made. The lamps are still on the main form, but their fill is no longer pushed from here. The device lamp's state is the session's, so deviceLamp only calls RefreshSharedControls, which reads the session and the controller's transfer lamp state. transferLamp calls DimTransferLamp when the lamp goes off. When it goes on, nothing happens here, so I still need to check that the controller lights the lamp itself during a transfer. DarkenDeviceControls no longer clears the circles, so the refresh has to get them right.

For setStoppableBusy I look btnStart up by name with findChild. The loop already stops on a null pointer, so a missing button is harmless. Keeping the linkReset rule is the subtle part. Boxes that were never filled must stay enabled after a reset, so LinkReset has to reproduce that rule from the stored text rather than from a widget.

Tests should find the page controls by object name rather than through the main form's ui. They should check that the boxes, the targets and the version label are filled after identification and that the transfer lamp lights. They should also check that a reset before identification leaves the boxes enabled, while a lost link disables them even if the page is built later.